EXR images always report 16 source bits, even when the file holds 32-bit float or integer samples, so callers misreport the file's real depth. The read-image tests also still list EXR, and probably JPEG 2000, as formats without a reader, which is no longer true.

Right now readExrImage sets info->sourceBits to 16 unconditionally. The RGBA interface converts everything to half, so that value describes the library's output, not the file. I want to read the file header's channel list and report 32 when the first channel's type is not Imf::HALF, and 16 otherwise. That also covers the empty-list case, which falls back to 16. Only the first channel decides, so files with mixed channel types report that channel's size. Checking every channel would be more work, and the header gives no single depth anyway.

The FormatsWithoutAReaderFailCleanly test writes 5000 bytes of value 1 into each listed name and expects a clean failure for a missing reader. a.exr has a real reader now, so it has to leave that list. a.j2k probably does too, but its reader still needs a look. Garbage fed to a real reader can fail differently, so the test should keep only the formats that truly have no reader. A separate test could pin 16 for half files and 32 for float files.